The per-file timeout for YARA scans is fixed in code at 10000, even though the application's configuration has a setting for it. Whatever a user sets for the YARA scan timeout is ignored by both file and directory scans. Scans should take the timeout from the configuration, so that changing the setting changes how long libyara may spend on a single file. The tests should also confirm what a directory scan passes to the engine: the rule files, no rule strings, the timeout, and fast mode turned off.

Today the scan operations header declares a constexpr `scanTimeout` of 10000, documented as the seconds a single file may take. Both `fileScan` and `dirScan` pass it straight to the engine. `Configuration` has a `yara_scan_timeout` field, but nothing reads it here, so the setting has no effect. I want to read the configuration at the moment a scan starts, in the scans source file, through a small function such as `scanTimeout()` that casts the value to `int`. Reading it per call rather than caching it means a change to the setting applies to the next scan. The header constant has to go so that its name does not shadow or clash with the function. Anything else that uses the constant still needs a look.

In the test file, `StoppingEngine` currently ignores everything except the path and the callback. I will have it record the rule files, whether rule strings were given, the timeout and fast mode. The defaults of the recorded struct are chosen so that a missed assignment shows up as a mismatch: `ruleStrings` and `fastMode` default to true, and the timeout defaults to 0.

The existing test that stops before the hundredth file gains one rule file. With it I can check that `dirScan` passes the rule file map with the file's path as both key and value, passes null for rule strings, and passes false for fast mode. The test expects a timeout of 10000, which probably relies on that being the configuration's default in the test environment; I should confirm that before relying on it. Nothing here checks that a changed configuration value reaches the engine. That would need a way to set the configuration inside the test.